Some of the test and source files don't match the project's formatting style. Trailing comments in TickCase are padded to a different column, and the WidgetRemoteHandlerDestroys class head is wrapped even though it fits on one line. Reformat them so a formatter check passes cleanly and doesn't flag noise in unrelated diffs.

The test file has two spots that a formatter pass would rewrite. In the TickCase struct, the trailing comments on action, playState and frame are aligned with four spaces after the longest member. The formatter wants two spaces before "//", with the shorter lines padded to match. WidgetRemoteHandlerDestroys has its second base class wrapped onto its own line, but the whole declaration fits within the column limit, so it belongs on one line.

Other files get the same treatment: overlong lines wrapped, one-line bodies with several statements expanded, and comment alignment fixed. That makes this a whitespace-only sweep, so I won't touch any tokens or behaviour and will only take what the formatter emits, not hand-tuned layout. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.